Pressing Escape during a long complete search should end the run at once, even when the solver is deep in its own work and does not notice the cancellation for a while. Today the run waits for the worker to finish. The UI should come back promptly, and nothing from the search should be written to the field.

Today searchInBackground passes CancelRequested to the worker and waits for the worker to end before it returns. A SAT solver that ignores the cancel check for a long time therefore keeps the UI frozen in the run. The plan is to let the wait end at the next tick after Escape, return an incomplete result with nothing found, and join the worker later. Because the worker may outlive the call, it has to own copies of everything it touches.

The existing test escapeStopsALongSearchAndNothingOfItIsWritten uses EndlessSearch, which stops as soon as it is cancelled, so it cannot tell a run that waits from one that does not. I give EndlessSearch an optional shared flag, stopsWhen, and it keeps yielding until that flag is set. The test holds the flag false until its checks are done. The flag is shared_ptr-owned so the detached-in-effect worker can still read it safely. A qScopeGuard sets it on every exit path, including failed checks, so the worker always ends and can be joined. The test must show that the run returns, shows its messages and writes nothing while the worker is still running.